The source is not formatted consistently across files. Some functions open their braces on the same line, some one-line ifs keep the body on the line, and long calls wrap at different widths. We want a single consistent formatting style so that later changes carry no layout noise, and behaviour must stay exactly the same.

In this form file two statements are wrapped in a way that does not match the rest of the codebase. The MediaPlayer1 construction in CreateControls breaks its conditional over two lines, aligned under the `?`, even though it fits on one line at the wider column limit the other files use. In About1Click the QStringLiteral for the about text is aligned after the assignment. The project style breaks after the `=` and indents the continued string literal instead. The sibling files show the same style applied throughout: function braces go on their own line, the bodies of single-statement ifs move to their own line, and long calls break after `=`.

This is whitespace only. The conditional call to makeMediaDevice and the text of the about string, with its adjacent-literal concatenation, must stay the same character for character. The best choice is to run the formatter over the whole tree, which probably needs the style config checked in. Hand edits would drift again. The existing tests should pass unchanged, and no new test is needed. A formatter check in CI could keep the style from drifting.